The main window has no way for the reports, backup and restore, export, search and master-data parts of the program to hook their menu and tool-bar commands into it. Those subsystems also need a small set of main-window services: the caption, a journal redraw, the text list, the progress bar, and closing. The window should run each of these commands without knowing the code behind it. It should offer a backup once when it closes, except after a restore. Its hint panel should show only its own status tips and those of its menus, not tips from other windows.

Today TMainForm wires only its own commands in connectCommands (search term, contact, About, and similar). Nothing lets another part of the program register the handler for the cash-book report, the account and group overviews, backup and restore, the booking export, the search button, account sums, or the master-data tables. Those subsystems also cannot reach the window through anything narrower than the whole class. showCompanyInCaption is private, and there is no way to repaint the journal grid or close the window without side effects. I want a small interface, MainWindowServices, that the window implements. It covers FormShow, LoadTexts, showCompanyInCaption, redrawJournal, the window as a QWidget, the window as Progress, and closeWithoutBackupQuestion. Subsystems get that interface instead of the concrete form.

For the commands themselves, the window gets a pointer to a CommandRegistry through setCommands. Each named handler (Kassenbuch1Click, Konten1Click, BtnFirmaClick and the rest) only calls run with its own name. I keep the handler names rather than wiring menu actions straight to registry entries, because the window's existing handlers (Suchbegriff1Click, Kontakt1Click) already follow this naming. It also keeps the window the single place where a user action enters. Program builds the registry after the window and the data module, hands it to the window, builds the ApplicationContext, and calls installCommands. installCommands stays empty until each subsystem adds its one line.

Closing gets a backup offer. closeEvent calls FormCloseQuery before FormClose, guarded by m_askForBackup, which it clears with std::exchange so the question is asked at most once even if close runs again. FormCloseQuery checks contains before running, because the backup subsystem may not be part of the program. After a restore the program must close without offering a backup of data it just replaced, so closeWithoutBackupQuestion clears the flag and then closes.

The hint handling is currently too broad. The constructor installs the window as an event filter on qApp, so every status tip in the application ends up in this window's hint panel, including tips from dialogs and report windows the subsystems will open. I drop the application-wide filter. The window's own status tips are handled in an event override. Menus are separate top-level windows whose tips would not arrive by themselves, so the constructor installs the filter only on the window's QMenu children. The filter forwards StatusTip to event. Probably any menu created later would need the same treatment; that still needs a look.

Tests should pin down several cases. A highlighted menu item's tip appears in the hint panel, while a tip inside another top-level window does not. Closing with a registered FormCloseQuery runs it exactly once. closeWithoutBackupQuestion skips it. Closing with no such command registered still closes cleanly. The shared Typist helper now takes the window rather than the running program, and the entry-panel tests check for leftover UI problems in cleanup.